Binary mode can type a break key after a set count of instructions, but that key is always the machine's configured "ctrlBreak" key, or Ctrl-C when none is configured. Callers need to choose which break key to type at the instruction count, whatever the machine's own configuration says.

Today TypeBreakKeyNow takes no key. It clears breakKeyDue_, sets keyHeld_, and pulses the keyboard IRQ. Later KeyboardInterrupt reads the key again from config_.ctrlBreak, falling back to CTRL_C. So a break requested at an instruction count through SetBreakAtInstruction can only deliver the configured key. It also clears breakKeyDue_ even when it was not the timed key that fired, which can silently cancel a still-pending timed break.

I'll have TypeBreakKeyNow take a BreakKey and store it in a new heldKey_ member, and KeyboardInterrupt will type heldKey_. Clearing breakKeyDue_ moves into RaiseDueRequests, next to the timed check, which passes config_.ctrlBreak->key. SetBreakAtInstruction gets a key argument, and the engine keeps it for the hook that calls TypeBreakKeyNow. I'll probably also need to update the callers of SetBreakAtInstruction. Tests should pin down three things: an instruction-count break types the requested key even when the config names another or none; a timed break still types its configured key; and a count break does not cancel a pending timed one.